Each time senzaBuchi loops, the buffer it hands to the extent-mapping query is only partly cleared. The space reserved for the returned extents keeps whatever the previous pass left there. Every pass should start from fully zeroed storage, with no flags set, so each query is clean.

Right now each pass constructs a value-initialized fiemap in spazio with placement new. That zeroes only sizeof(fiemap), which is the request header. The trailing fm_extents area behind it is a flexible array, so it is never touched and keeps the previous call's extents. This is probably harmless as long as only the first fm_mapped_extents entries are read, but that guarantee is implicit and easy to break. Building a struct with a flexible array member through fiemap{} also leans on a compiler extension rather than plain C++.

I'll zero all of spazio with memset and then treat the storage as a fiemap. That clears the request and its extents together, and a zero fm_flags asks for no flags. For this to cover the extents, spazio must be an actual array so that sizeof spazio is the whole buffer and not the size of a pointer. I need to check that, and also that its alignment suits fiemap; the placement new already needed that alignment. The include changes from <new> to <cstring>. A test should run senzaBuchi on a file that needs more than kTratti extents, so the loop runs more than once, and on a file with a hole. The answer must not change across passes.